The application class is tangled up with the layers below it. The command channel can only report to an object that implements its event interface, and the application is that object. The upload driver header declares a factory that takes the whole application. The upload confirmation dialog also needs the whole application just to read the unit and the image check. This makes each piece hard to build and test alone. The channel and the upload machinery should depend only on what they actually use, and driver creation should be wired up by the program and its tests.

Today CUploaderApp passes itself to unit.SetEvents and clears that with nullptr in its destructor. It is probably a ChannelEvents subclass, overriding OpenFailed and ModelChanged and answering SpeedChosenByUser. CommandChannel keeps a raw pointer and checks it against nullptr before every report. The application's constructor also builds driverFactory around CreateUploadDriver(family, *this). That declaration sits in the UploadDriver header next to a forward declaration of CUploaderApp, so the driver base depends on the app. The driver slots (databaseUpload, mapUpload4, mapUpload3, poiUpload) hang directly off the app.

I'll make ChannelEvents a plain value of three callables: openFailed, modelChanged and speedChosenByUser. The channel takes it by value and tests each one before calling it. An empty speedChosenByUser then means the speed is never the user's, as the null pointer did. Clearing becomes SetEvents({}). I rename OpenFailed to ShowOpenFailure since it is no longer an override. ModelChanged collapses into a lambda that calls SetStatusText. The same-reason check that keeps a port scan from repeating its status line stays as it is.

The upload state moves into a member built from the receiver and the app. The factory is assigned from outside, in main and in the test fixtures, and CreateUploadDriver moves to its own drivers header. That upload part probably needs to show information boxes, so the app gains a small Inform wrapper around ui::MessageBox. CUploadConfirmDlg takes the unit and a ValidationContext instead of the app.

Tests should check three things. The bench's planned drivers must still be the ones the upload member holds. Automatic speed must apply only when the callback reports a user choice and the speed is 0. An unset event set must open and parse without reporting anything.